The conversion entry point is named `parse` and takes a mode flag to choose between writing a map and only listing elevations. That name says nothing about what it does, and callers (CLI, GUI, fuzzer, tests) have to pass an enum to pick the behaviour. Readers should be able to see at each call site whether a map is written or only elevations are listed. Result fields with cryptic names like `mpfile` should read clearly too.

Right now `parse(ConversionMode, options, host)` runs the shared pipeline. Inside, it computes `write = mode == ConversionMode::Write`, and that bool gates the max-distance warning, `mayWrite` and the writing pass. In this file, `convertInputs` forwards its own `mode` straight to `parse` for geo-vector input. I want two public entry points named for what they do: one that converts and writes, one that only lists elevations. Both sit over a private helper that takes a plain bool. This keeps the single pipeline, so listing and writing can't drift apart, which matters because the fuzzer compares their `types` and `lowest`. `convertInputs` still receives a `ConversionMode` for the DEM path, so here I map it with a ternary: Write goes to the writer, anything else goes to the lister. While I'm at it I'll wrap the two over-long `usageError` lines.

Every caller has to move over: the GUI's create, list and TYP paths, the fuzzer, and the tests. The TYP path is also where `create_typ`/`cols` become `writeTypFile`/`palette`, and I'll rename `mpfile` to `mapPath` everywhere. The test helper switches from passing the enum to passing a `listOnly` bool. Tests should pin down that the worked example still produces byte-identical output with the expected `mapPath`, and that list-only runs still produce the 26 legend captions.